The statement in Measure that pushes the stall deadline forward after each packet is wrapped so that its continuation aligns under the call's opening parenthesis. That does not match the project's formatter style and causes needless diff noise. Reformat it to the expected layout without changing behaviour.

Inside the packet loop of Measure, after a packet is added to figures, interrupt.phaseStop is set to the earlier of interrupt.hardStop and now plus kStallTimeoutMs milliseconds. This keeps the per-phase stall timeout sliding forward while never going past the hard stop. The logic is fine. The only problem is the wrapping: the second argument of std::min sits on a continuation line aligned under the open parenthesis, which is probably not what the project's clang-format settings produce.

I break after the assignment operator and put the whole std::min call on one indented line. That is the layout a formatter picks when the right-hand side fits on a single continuation line. I could also shorten the expression with a local variable, but that adds a name for no gain. This is whitespace only, so the arguments, their order and the chrono units all stay identical, and no new test is needed. Existing tests for stall and hard-stop timeouts should keep passing unchanged.